The show generator always puts synthesized sample music after the title scene and builds the timeline from the requested show length. Authors who supply their own song still get the sample music, and nothing lines up with their track. When a song is given, it should be used as the show's music. The sample timeline should be stretched to the song's real length, and its positions should be counted in the song's own decoded audio format. The report for the timeline file should say it was fitted to the song. A song too short for the timeline should be rejected with a clear message that names the song.

Today MakeShow validates options.seconds against kMinShowSeconds and kMaxShowSeconds. TitleWithMusic takes only that number of seconds: it lays out the title scene's bytes, synthesizes PCM with SynthesizeMusic, encodes it to MP3 and places it after the scene at kMusicOffset. Separately, actions.bin is written from BuildShowTimeline(options.seconds). Nothing in this path looks at the song the author supplied, so the options already carry a song (mp3 bytes, seconds, rate, channels, path) that is never used. That is the gap.

For the music, I'll pass the whole ShowOptions into TitleWithMusic instead of just the seconds. If options.song.mp3 is non-empty I place it as-is; otherwise I synthesize and encode as before. Re-encoding the author's MP3 would lose quality and gain nothing, because PlaceMusicAfterScene only needs bytes.

The timeline is the subtler part. BuildShowTimeline produces positions in decoded bytes of the sample format, kMusicChannels by 16-bit at kMusicSampleRate. A song can have a different rate and channel count, and the player probably counts positions in the song's own decoded stream. So I build the timeline for the song's length, so the sections scale to it. Then I convert each mark: position divided by kMusicChannels*2 gives sample frames, and scaling by song.rate/kMusicSampleRate moves them to the song's rate. I floor the result to a whole frame and multiply back by song.channels*2, which keeps every position frame-aligned. I could instead add rate and channel parameters to BuildShowTimeline, but converting afterwards keeps that builder untouched for the sample case. Without a song, FittedTimeline just returns the old result.

Validation also changes. A song's length isn't chosen by the user, so the upper bound kMaxShowSeconds shouldn't block a long song. I only require song.seconds >= kMinShowSeconds, written as a negated comparison so that a NaN length also fails. The error is prefixed with song.path, because the problem is that file rather than a flag. options.seconds is range-checked only when there is no song, since it is ignored otherwise. I hoist the text buffer so both branches share it.

For reporting, ShowWriter::Marks gains a note argument that it forwards to Wrote. TimelineNote returns an empty string without a song, and otherwise a short "(fitted to the song's N s)" suffix formatted with snprintf. Callers of Marks elsewhere, if any, need checking, because the signature changes. Whatever fills options.song also needs a look: it must set rate, channels and seconds consistently with what the player decodes.

Tests should cover four things. First, with no song, the output stays as it is now: synthesized music and BuildShowTimeline(options.seconds) marks. Second, with a song, the bytes after kMusicOffset are exactly the song's MP3. Third, with a song at a different rate or with mono audio, every mark position is a multiple of channels*2 and matches the scaled frame count. The last mark should stay within the song's decoded length. Fourth, a song shorter than kMinShowSeconds fails with an error that starts with its path, and a song longer than kMaxShowSeconds is accepted.